When an encode run is cancelled partway, the output file currently ends with the same closing lines as a finished encode, so a stopped text cannot be told apart from a complete one. A cancelled encode should leave exactly the encoded lines for the blocks actually read, with no end lines. That way nobody mistakes a truncated output for a whole, valid text.

Today the cancellation test in RunPathsTest expects the cancelled output to equal ReferenceText for the prefix that was read, which is `blocks * kBlockBytes` bytes of the source, where blocks is `chunk * (cancel_at - 1)`. The test's own comment calls that result "well formed", meaning it carries the closing lines. That is the problem: a cancelled text looks finished. I want a stopped encode to write only the body lines, so the encoder must skip writing its trailer when the cancel flag is set. That change belongs in the encoder, which still needs a look, probably wherever the end lines are emitted after the block loop.

For the test, I still derive the expected text from ReferenceText. That keeps the body format tied to one source of truth, instead of rebuilding lines by hand. I then assert that it ends with the trailer "`\nend\n" and drop those six characters. The assert guards the trim: if the reference format ever changes, the test fails loudly rather than cutting the wrong bytes. I should also keep checking the edge where cancel_at is 1, so blocks is zero and only the header remains. The progress step count and the single created file stay as they are.